Today a correction ignores whatever the operator has typed into the form view. It also gives no warning before unsaved view text is dropped by a re-read or by closing the window. Corrections should work on the view as the operator left it, and unsaved work should never be lost without asking. The test fake operator port must be able to model operator edits.

The file I'm changing is the fake operator port the core tests use. Right now it keeps one viewText_ string. SetViewText overwrites it and ViewTextToSave returns it, so nothing tells "the core put this here" apart from "the operator typed this". The port interface is gaining ViewTextEdited, which FormDocument checks before a correction so it only takes edited text back into the lines. The fake has to implement that override or it won't compile. I'm giving it a viewTextEdited_ flag that SetViewText clears, which matches the interface comment "since SetViewText last set it".

I also need some way for tests to act as the operator. An EditViewText helper sets the text and marks it edited. I'm keeping it separate from SetViewText so core calls and operator edits stay distinct. With that, the tests can check that a correction scales the edited lines, that a save writes them in the form's code page, and that a refused correction leaves the edited view untouched.